The XEmbed tray tests are flaky. AnXEmbedTrayEmbedsTheIconQuietly, and the huge-client-names XEmbed test beside it, run the tray on whatever D-Bus session the test run inherits. If that session has a StatusNotifierWatcher, which is likely on a developer desktop, the tray can go that way and never embed an XEmbed icon in tint2. The tests then fail for reasons that have nothing to do with the code. Their waits for the panel, the icon and the menu are also short for slow or busy machines. These tests should pass regardless of what is running on the machine.

Right now AnXEmbedTrayEmbedsTheIconQuietly starts an X server, a window manager and tint2, then launches a TrayProcess. It waits, using eventually's default timeout, for the tint2 window, then for a 24x24 plasketon icon, then for the plasketon-tray menu after an xdotool click. The tray and the test's reading of its menu both use the process's inherited DBUS_SESSION_BUS_ADDRESS. If a StatusNotifierWatcher is on that shared bus, the tray probably registers there as a StatusNotifierItem and never docks through XEmbed. The wait for the icon then times out. This failure depends on the host's environment, not on the tray.

The fix is to give each test a private session bus. I'll create a testkit::SessionBus at the top of the test and set DBUS_SESSION_BUS_ADDRESS to its address with a testkit::ScopedEnv for the rest of the test. Both of these come from a session_bus.hpp header that I'll include. The binding has to happen before the XServer, tint2 and the tray start, so every child inherits the private address. Declaring it first also means it is destroyed last, after the processes that use it. I could unset the variable instead, but the test still reads the tray's menu over D-Bus, so it needs a working bus that has no watcher on it. Stopping whatever holds the watcher name on the shared bus would reach outside the test.

I'm also raising each eventually wait in this test to 30s: the tint2 window, the icon geometry, and the menu after the click. Starting a bus, an X server, a WM, a panel and a tray that has web processes takes a while on a loaded runner. HugeClientNamesAreCutAndTheTrayStaysUp gets the same private bus and moves its 20s and 10s waits to 30s, so the two XEmbed tests behave alike.

What the test should still pin down stays the same: the icon is embedded at exactly 24x24 under the tray's name, a click opens the menu, and tray.err() is empty. A successful run needs no watcher on the test's bus, so it exercises the XEmbed path every time instead of passing or failing depending on which desktop runs it.